The test helpers need two fixes. First, a script run cannot yet override the environment the helper sets, so a test cannot point the program at another display platform: the helper's own QT_QPA_PLATFORM=offscreen is written after the caller's words. Second, timer tests have no way to run the message loop for a set time so timers really fire. Both are needed now that timers take procedures and the reader saves its place on a delay.

RunDrive builds a shell command line. Today it puts the caller's env words first, then VELLORA_REGISTRY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. For shell assignments before a command, a later assignment to the same name takes precedence. So a caller who passes QT_QPA_PLATFORM=something gets overridden by offscreen. I'm moving env to just before the executable, after the fixed assignments. Then the caller's words come last and take precedence, and a test can name another platform or replace the registry path. The header comment needs the same change, stating that env comes last and takes precedence.

For timers I want a helper, RunMessagesFor(window, ms), that pumps GetMessageW and DispatchMessageW until a deadline. SetTimer now takes a TIMERPROC. So the cleanest stop is a timer of the helper's own on the window, with id 0xE0D, whose procedure calls KillTimer and PostQuitMessage(0). The loop then ends when GetMessageW returns a value that is not positive. Because the procedure handles its own WM_TIMER, the window procedure never records it. The id must not collide with test ids. The window tests should pin down several things: a timer fires a bounded number of times, and none fire after KillTimer. Re-setting a timer restarts it. A procedure replaces delivery to the window. A destroyed window's timers stop, and SetTimer on that window fails.